Today the "kiva" scheme handler can serve only one book per process. Every request reads from a single global archive that the main form sets when it is created and clears when it goes. The session-wide storage key, the media mirror and the user agent are set once for the whole process as well. A second book would either serve entries from the wrong archive or fail outright. We want each content request to be served from the book that made it, with that book's own settings. A request that brings no book, or whose book has closed, should fail cleanly.

At present the handler header declares SetHandlerArchive and HandlerArchive. The form calls the setter with its TZLBArc2 in the constructor and passes null in the destructor. LoadEntry resolves every URL against that one pointer, through FindUrlEntry, EntryNameFromUrl, UrlDecode, HexDigitValue and ContentTypeOfEntry, all declared here next to kContentRoot and kStreamedEntryMinSize. PrepareSession in the form also installs a session storage key, a loopback media server and a namespace mirror on process-wide state. So "which archive" is a global, and the global is the thing that cannot grow past one book.

The fix is to let the book travel with the request. urlmon already gives the protocol a bind info in Start, and the bind info can answer QueryService. So the handler asks the bind info's services for SID_SKivaBook, gets an IKivaBook, and keeps it in a new member FBook next to FSink. A private Book() then hands back the TBookSession behind it, and raises when the request carried none or the session has closed. The raise ends up as kEntryFailure, just as "no open archive" does today. I could keep the global and key it by window. But that still needs a registry with a lifetime tied to the form, and it can still hand a request the wrong book. Asking the request itself removes that whole class of mistake.

The URL-to-entry helpers don't belong in the handler header any more. They move to a ContentUrl header that the book side can also include, and EntryFiles.h becomes EntryFile.h. The handler forward-declares TBookSession and IKivaBook instead of TZLBArc2. In the unit source, THandlerUnit loses its Archive pointer and the helper definitions go with it. The form now owns a TBookSession, which holds the archive. Arc becomes a pointer into it instead of an owned component. The constructor no longer calls SetHandlerArchive. FormCreate calls Book->Prepare, passing whether a view password is set, where it used to call PrepareSession. The user agent goes to Book->SetUserAgent instead of UrlMkSetSessionOption. Teardown runs Book->StopServing, then DestroyComponents, then Book.reset, so the engine context and reader outlive the browser's callbacks. The form's QueryService also has to answer the book service id.

For edge cases, the handler may outlive the form. A sink can still be alive while the form is destroyed, and the handler's FBook reference must not keep serving once StopServing has run. That is why Book() checks whether the book has closed, and not just whether FBook is null. Requests whose bind info offers no service provider at all should fail the same way. The background-inflation path reads the archive from another thread, so it probably needs to hold the session rather than the raw archive. I still need to check that.

The tests need a few things pinned down. The form's services hand out an IKivaBook whose archive is f.Arc. After the form is destroyed, a held IKivaBook finds no book. f.Arc equals &f.Book->Archive(). The old HandlerArchive assertions go away. The form test should point XDG_CACHE_HOME and XDG_DATA_HOME into its temporary folder so the book's storage stays contained, and it no longer needs to reset the session user agent. Handler tests should cover a request with no book and a request whose book has closed. Both must report kEntryFailure.